Today the inventory view model owns the root view's selection as a whole Plugin value. It also reaches into file-saving services so that it can run the CSV export itself. A copied Plugin goes stale when the store changes underneath it. The selection should follow the product by its id, and only the view should deal with picking a save file. Model tests have to keep working after this.

The test fixture builds the InventoryViewModel with a Binding<std::optional<Plugin>> that keeps a whole Plugin in `inspected`. It passes the full fakes.services() and calls model->appear(). The model now takes a Binding<std::optional<QUuid>>, takes only the formatters part of the services, and opens through clearSelection(). So the fixture needs `inspected` to hold a QUuid. Because the view test builds its binding the same way, I'll move the binding lambda into one helper, inspectedBinding(), and both fixtures can share it rather than each copying the lambda. The view still gets the full services, because the save location now belongs to it.

Tests that read `inspected->name` can no longer do that. They should ask screenModel()->selectedPlugin() for the name, or compare `inspected` directly with the plugin's id. A test should pin down that quarantining the named product elsewhere moves the id to the other product. Tests that relied on appear() now depend on clearSelection() giving the same starting state, and that probably needs a look.